The dialog layer can only show message boxes with an OK button, so dialog code has no way to put a yes/no question to the user. We want a modal "Sim"/"Não" question that behaves the same on Win32, GTK and the headless host. In headless runs, the user's answer should be scripted and recorded like any other event so tests can check it.

Today the Dialog interface only has show_message. HeadlessHost forwards that to HeadlessObserver::message_shown, which acknowledges it at once, so there is no path for a reply to come back. A question needs an answer, and in the headless host that answer cannot come from the observer. It has to come from HeadlessUser, which already decides what the user does. So I give HeadlessUser an answer method and HeadlessObserver a question_asked method that gets both the question and the reply. HeadlessHost::ask_yes_no asks the user, tells the observer and returns the reply. HeadlessDialog forwards to the host.

Every implementer of these interfaces now has to change. That covers the Transcript, which should write a "question … answered yes/no" line, the test doubles (a queue of answers that fails when it runs out), the fuzz user and the users that should never be asked, plus the Win32 and GTK dialogs. On Win32, closing the box any way other than "Sim" counts as "Não". Tests should check that the answer is returned and that the observer records it.